When a join job is killed outright, the hidden temporary file it was writing beside its output (and the encoder's unfinished file named after it) stays in the output folder indefinitely. The next job in that folder should clear such leftovers, but it must never touch a file that a running job is still writing.

Right now reserveJoinFile builds a hidden name of the form ".joining-" plus a random tag beside the output and opens it with O_EXCL. Nothing in that name says who made it. A leftover from a killed job therefore looks exactly like a file another live job is writing, and no cleanup can safely tell the two apart. removeAbandoned already handles temp job folders through an owner file, but a join file sits in the user's output folder and has no folder of its own to hold such a file. So I put the owner into the name itself: pid, start time and the first 8 characters of the boot id. This is the same identity that startTime and bootId already provide. A reused pid fails the start-time check, and a tag from another boot counts as gone.

The header gains ownerTag, ownerTagAlive, joiningPrefix and removeAbandonedJoinFiles. joiningName uses the prefix, and reserveJoinFile sweeps the output folder before it reserves its own file. If a tag is malformed or the boot id cannot be read, the file is treated as alive, so anything unclear is kept. A name with no owner tag is always kept, as are symlinks. The encoder's dot-prefixed ".partial-" file has to match as well. A test should pin down each of these cases: the files of this process are kept, a name with no tag or with unrelated ".joining-" text is kept, and an ended pid or a different boot id is removed.